Today a file that comes in order is always stored whole in temp.kq4 and split into its movies only at the end. That needs room for the whole file and finishes no movie until everything has arrived. Movies should be written as their bytes arrive and be done while the file is still coming. Only queued movies should be written. The test harness must still be able to exercise the old whole-file path.

The test harness builds a LoadThread in start() with the set, the HTTP client, the UI, the catalogue URL and a folder, and then allows merging. Nothing in it picks how a file is stored, so every test runs the one path: keep the whole file in temp.kq4, then split it. LoadThread is getting streaming writes, with setWriteAsItComes defaulting to on. Most tests will then take the new path. Tests written around splitting still need the old path on purpose.

I'm adding a wholeFiles member to Harness, false by default, and passing its negation to setWriteAsItComes after construction and before allowMerge. That fits the rule that it is set before downloads start. Keeping it as a field rather than a start() argument leaves existing calls to start() alone.

The existing tests change with this. The ordering test should expect addFinishedMovie straight after showFileStarted, with no showSplitPanel. The abort test should expect the 2048 bytes in the first movie's .part file and no temp file. A new test should stall the server partway through a three-movie file, with free space for the queued movies only and the second movie marked NoLoad. It checks that the first movie is Loaded before showFileDone, that no .part file exists for the NoLoad movie, and that no temp file is written.